Asking for the size of a path that is a named pipe, even one named like a font, hangs the caller, because the pipe waits for a writer. Sizing a single file, a selection or a folder should never block. A pipe should count as zero bytes so the app cannot freeze.

Today GetFileSize calls open on the path with O_RDONLY | O_CLOEXEC, then fstat, and returns st_size only when S_ISREG holds. The S_ISREG check comes too late. Opening a FIFO for reading blocks until some writer opens the other end, so the call never reaches fstat. GetSelectedSize and GetFolderSize probably call GetFileSize for each entry, so a stray pipe in a selection or folder stalls them too. I could add O_NONBLOCK here, or stat before opening. Instead I'll hand the whole job to a platform::RegularFile wrapper and call its Size(). That keeps the raw open, fstat and close calls in the platform layer next to diskspace and shell, and lets this file drop fcntl.h and unistd.h. I still need to confirm that the wrapper opens without blocking on a FIFO and returns 0 for anything that is not a regular file.

The header comment should say plainly that a non-regular file gives 0 and that a pipe is never waited on. The test has to pin down the non-blocking behaviour without the risk of hanging the suite. I'll run each size call on its own thread and wait a grace period. If the call has not returned by then, I open the FIFO for writing to release it, and the test fails instead of hanging. The test expects 0 for the pipe itself. It expects only the real font's bytes from GetSelectedSize and GetFolderSize. GetSelectedCount should still count both entries.